Each script function call searches the namespace chain and every table's overloads from scratch, even when the same call site runs in a loop with the same argument types and nothing has been redefined. That makes function calls in hot loops slower than they need to be. Repeated calls from one site should skip the search whenever its result provably cannot have changed. They must still pick up new definitions nearer the caller, other argument types, and other namespace chains correctly.

Today table::function::find takes an args vector and nspace::call_function walks from the current namespace outward, calling find on each table until one matches. Nothing survives between calls, so a loop repeats the whole lookup every time. To let a call site remember its result, I need to know when a table's contents have changed. Every successful define will stamp its table with a fresh number from a per-interpreter counter, context::definitions, and an empty table stays at 0. An unchanged stamp then means the same routines at the same addresses, because the overload vectors only grow on define. A site can check each table on its path by pointer and stamp before it touches the remembered routine. That order matters, because a reallocated vector would leave the pointer dangling.

I also want find and invoke to take a std::span<const value>, so call nodes can pass reused storage. An args overload forwarding to the span version keeps the existing callers working. The test has to cover several things. A different argument type must not rerun the cached overload. A new inner definition must take over. The same site reached from an outer namespace has to resolve correctly. And a failed lookup must leave nothing cached.